The recent-calls list prints each call's date with the service's English month abbreviation ("05 Mar 2011"), even when the interface is in another language such as Spanish. That looks out of place next to the rest of the translated interface. The month should appear in the user's interface language. Labels already saved in the list must still load back correctly and give the right number.

RecentCallWhen takes the service's date string ("Sat, 05 Mar 2011 19:30:00 GMT"). It drops everything up to and including the comma, then takes the day part ahead of the time by finding the colon and stepping back two characters. It pastes that day part in verbatim, so the English month from the service goes straight into the label. To fix this, I split the trimmed day part on spaces. If there are at least two words, I replace the second word, the month, with LocalMonthAbbreviation from core/display_time. That function probably reads ID_STR_MONTH_ABBREVIATIONS from the string resource. It needs checking that it returns an unknown word unchanged, so a malformed month like "Foo" passes through as "05 Foo 2011". The time shift by the duration stays where it is. I replace only the first match, so the year and other text are not touched.

The test should set the Spanish month list through GetStringResource().Set, so it does not depend on catalogue files. It should check " 05 mar 2011 19:28 GMT" and the passthrough for "Foo". It should also build a full RecentCallLabel with "dic" and confirm that ParseRecentEntry still recovers the number, since parsing keys on the number field. The test must call DeleteStringResource afterwards so other tests see clean resources.